Exporting members, contacts and lists to the old Excel .xls format is refused today. The save dialog's filter list offers text, CSV and, only for some version values, .xlsx. Picking a name ending in .xls gets an error telling the user to choose .xlsx instead. Users whose tools only read .xls have no way to export for them. I want .xls offered as its own choice in the save filter, listed before .xlsx, and also offered where .xlsx is not. A name typed without an extension should get the extension of whichever filter is chosen.

Right now `MemberExport::fileFilter` returns three entries for 12: txt, csv and "xlsx文件 (*.xlsx) |*.xlsx". For 11 and for 0 it returns only txt and csv. The name helper counts filters from 1, so 1 is txt, 2 is csv and 3 is xlsx. It appends the extension unless that extension already appears anywhere in the name. The check is case-sensitive, so "/tmp/M.CSV" becomes "/tmp/M.CSV.csv". Elsewhere, a name ending in .xls is refused with `ContactBook::oldWorkbookRefusal()` or with the window message about xls not being supported. Now that there is an .xls writer, that refusal has to go.

The change itself is small. I add "xls文件 (*.xls)|*.xls" as the third entry, so xlsx moves to index 4. For 11 the list becomes txt, csv, xls. For 14 it matches 12. For 0 it stays txt and csv. Putting xls before xlsx shifts the xlsx index, and every caller and test that used 3 for xlsx has to move to 4. That includes the group export data and the sheet-name check: the .xls sheet is called "sheet" and the .xlsx one "sheet1". I could keep xlsx at 3 by appending xls at the end. But the xlsx entry only exists for some versions, so xls would land at 3 for some versions and at 4 for others. Putting it before xlsx gives it one stable index.

The extension test is a substring match, and ".xls" is a substring of ".xlsx". So choosing the xls filter for "/tmp/m.xlsx" adds nothing. I keep that behaviour and document it in a test row rather than special-casing it, because the existing rule already treats a match anywhere in the name as enough. For version 11, index 4 does not exist, so the name must stay unchanged. There is also a limit: an .xls sheet holds 65536 rows including the headings. A larger group must be refused with a message, and nothing should be written.

The tests should fix the exact filter strings for 12, 11 and 0, and that 14 equals 12. They should cover xls being appended for both 12 and 11, xlsx at index 4, and no extension for index 4 under 11. They should also cover the xls-inside-xlsx case. `isOldWorkbookName` keeps its existing checks. The old refusal test in the list export goes away, and an xls row joins the export round-trips. The .xls exports of a member group and of the contact window are also checked with a second reader, which confirms text cells, kept leading zeros and empty cells for NULL.